When pieces are emitted in parallel and streamed, every piece after the first writes the library's shared runtime, which runs to tens of KiB, into the shared files. The streamer holds each piece's copy of that part until the files can be ordered, so memory grows with the runtime once per piece. Of parts with one key only the first is written, so those copies are wasted. The streamer should hold at most one copy of such a large part. The streamed output must still match a sequential run, keeping the earliest piece's text even when later pieces finish first.

Today, when the merging thread takes in a piece, it looks up each of the piece's files in states_. A file already out means failure. A file that is held, or any file of piece 0, has every part copied into held_ through copyPart, so nothing is deduplicated before the files are ordered. Ordering keeps only the first part of each key (file, priority, subKey) by earliest piece. The runtime part is therefore held once per piece, and each copy but one is dropped later.

I plan to keep a map from the key of a large part to the index of the piece whose copy is held, and to check parts at or above a size threshold (4096 bytes) before copying them. If an earlier piece's copy is already held, the later one is skipped. If the incoming piece is earlier, which happens because pieces finish out of order, I copy it and record its index, so the earliest text still wins when files are ordered. The map's views must point into held_'s copy and not into the piece's store, which goes away. Small parts are copied as before, because hashing every small part costs more than it saves. I also reserve states_ up front and fold the find-then-emplace into one try_emplace. If a file ends up with nothing copied, the rest of the per-file work should be skipped.

The test has to pin down ordering under reversal. Pieces 1 through 39 each write a runtime part of over 6000 characters and a small part under shared keys in the Makefile. Piece 1 blocks until a later piece's file (T30.c) has been streamed, so later copies reach the merger before piece 1's. The streamed files must equal a single-threaded run in which "runtime 1" and "small 1" win, and the test also checks that the wait really happened.